Adding an item to a typed collection from its text makes needless copies of the parsed value. The facet check copies the value into a carrier variant of its own. The whitespace-ruled text is always built as a new string. The value is then copied again into the collection. For large items such as binary data, long strings, decimals or big integers this is wasted work on every read. Validation results and stored items must stay exactly the same.

Today `CheckFacets` declares a `KvVariant carrier` and fills it through `detail::SetVariant`, whose `Set*` calls probably copy the value. This happens only so that `CheckRestrictions` can read a variant. `AddFromString` builds `lexical` with `CWhitespaceUtils::ApplyRule`, which always yields a fresh string. It then calls `InsertAt(GetCount(), value)`, and the only overload of that takes `const T&`, so the parsed value is copied into the list even though the function is done with it.

I'll switch the carrier to a `KvValueView` that only shows the value, and pass `carrier.AsVariant()` to the check. The `SetVariant` overloads in the detail header take the view instead, so any other callers of `SetVariant` still need a look. For the text I'll use `detail::RuledText` from the whitespace rules header and pass `&lexical.Str()`; probably it avoids building a new string when the rule leaves the text alone. I'll add an rvalue `InsertAt(int32_t, T&&)` to the class declaration. It forwards `std::move(value)` into the templated `Insert` with `checkFacets` false, so the events and the index check stay shared with the other overload. Order matters here: the facet check must read `value` before the move, and the view and ruled text must outlive the check. Both are locals, so they do. Tests should pin down three things. A pattern facet must still be judged against the whitespace-ruled text, for example with collapse. Facet failures must be reported as before. Stored items, including large binary ones, must equal the parsed values, and insertion events must still fire.